Definition files that declare a LIST control get nothing today: the standard control factory traces that the list control is not built yet and leaves it out. Frame windows with a scroll style also have no scroll bars, because nothing in the standard set can make one. And the standard installation sets up no file dialog, so the platform has no file dialog host. The standard controls should build a list filled from the description's data, one item per value with cells split at tabs, provide scroll bars for frame windows, and make file dialogs available once the standard controls are installed.

Right now, for VyControlKind::LIST, CreateControl writes "VyStandardControls : the list control is not built yet; the control is left out" to the trace and returns nullptr. Install only creates a static VyStandardControls and hands it to VyControlFactory::Install. The frame window side is gaining scroll bar support: ShowScrollBar asks the installed factory's CreateScrollBar when the bar does not exist yet, and AdoptChild shows bars for non-control frames that carry VY_STYLE_VSCROLL or VY_STYLE_HSCROLL. The base CreateScrollBar returns null, so without an override here no bar ever appears.

For the list I follow the MakeImage pattern. I copy the description with its value cleared, because a list has no caption text, and create it through the shared Make helper with a VyListBox. After that I add one VyListItem per entry of desc.data, splitting each entry at '\t' into cells with VyStringHelper::Split. If Make returns null I add nothing and return null, so a failed creation still leaves the control out. Item data is left empty. I fill the items after creation rather than through the description because VyListBox's own API is AddItem.

CreateScrollBar decides orientation from the id: VY_ID_VSCROLL gives a vertical bar, and any other id is treated as horizontal. That is acceptable because ShowScrollBar already filters the id down to the two bar ids. The thickness comes from VyGetMetric, using VSCROLL_WIDTH or HSCROLL_HEIGHT. The style combines VY_STYLE_VSCROLL with right alignment for the vertical bar and uses bottom alignment for the horizontal one. The rect only carries the thickness, since the alignment layout supplies the length. The factory comment says the bar should start hidden, so I need to check whether VyScrollBar or CreateChild starts hidden without an explicit style. I have to be careful here, because ShowScrollBar calls Show right after creation anyway. In Install I add a static VyFileDialogService next to the factory, both living for the whole process, and register it with SetFileDialogHost only when VyPlatform::Get is non-null, so installing before any platform exists does not crash.

Tests should check four things. A LIST description with tab-separated data gives a VyListBox with one item per value and the right cells. A description with no data gives an empty list. A frame with VY_STYLE_VSCROLL gets a visible child VY_ID_VSCROLL whose width matches the metric and which sits at the right, with the horizontal bar at the bottom. After Install, the platform, when present, reports the file dialog host.